Today the program has no usable command line. With no display, for example when started over SSH or from a plain console, it dies in Qt's abort with English messages that say nothing useful. There is also no way to get usage text or a version without a window. Wanted: `kukurina --help` (or `-h`) and `kukurina --version` print short Japanese text and exit 0, and they need no display. A failed display connection gives a single Japanese line and exit status 1. Docks should also match the running windows to the menu entry, and the program needs to know where its installed sample recipes are.

Right now main builds a StartupWarmup and then constructs QApplication straight away. Nothing looks at argv first, so even a request for help needs a display. When the display connection fails, the platform plugin logs its complaints under the qt.qpa categories and then sends a fatal message. The default handler prints that and aborts. The user sees a wall of plugin text and a crash status.

The help and version handling has to come before QApplication and before the warmup, since neither needs Qt at all. I'll scan argv with std::string_view and match "--help", "-h" and "--version" exactly. The text goes to stdout with fputs, and main returns 0. I'd rather not use QCommandLineParser: it wants a QCoreApplication, and its generated help would be in English and shaped differently from the man page wording. The version string is built from KUKU_VERSION, which the build probably defines next to KUKU_SAMPLE_FROM_BIN. I still need to check that both reach this file.

For the display failure I'd rather not probe for one beforehand, by checking DISPLAY or WAYLAND_DISPLAY. That guesses at what the platform plugin will accept and gets it wrong for offscreen or other plugins. Instead, I'll install a message handler only for the time QApplication's constructor runs, guarded by a flag. While the flag is set, a QtFatalMsg prints one Japanese line to stderr and calls std::_Exit(1). _Exit fits here because half-built Qt state should not run any destructors. Messages in categories starting with "qt.qpa" are dropped, because those are the plugin complaints that come before the fatal one. Everything else is passed to the previous handler, or formatted with qFormatLogMessage when there is none. Afterwards I restore the old handler, so nothing changes once the application exists. A null category is treated as empty.

One edge case: a qt.qpa warning during a connection that succeeds also gets swallowed. That only lasts the constructor's span, which seems acceptable. Another is that "--help" after "--" is still taken as a request for help, and unknown flags are still left for Qt to handle, as before.

After construction I'll call setDesktopFileName with "org.kukurina.Kukurina". The desktop file installed elsewhere has to use that same id. I'll also set state.sample_path from applicationDirPath joined with KUKU_SAMPLE_FROM_BIN and cleaned with QDir::cleanPath. That way the first-start flow can offer to copy the samples wherever the install prefix puts them. That flow lives in Form1 and the store, and its tests cover copying, starting empty, and no samples installed. I'll add the SPDX header here as well.

For tests, --help and --version should be run as a process with DISPLAY unset and QT_QPA_PLATFORM pointing at a missing plugin. The check is exit 0, the expected first line on stdout, and empty stderr. The same environment with no arguments should give exit 1 and exactly one line on stderr, with no qt.qpa text. The path arithmetic for sample_path deserves a check against the installed layout.